Address lookups over a range are heavy and get stuck. Each lookup in flight today holds its own sockets and a worker thread, so how many can run at once depends on the process's descriptor limit. When the neighbour table is full, a start can wait up to a minute before going ahead. The table's room is also judged across IPv4 and IPv6 together, not for the family being looked up. If the consumer of results throws, the lookups already in flight run to their end. A run should never stall: it should slow down when the table is tight, judge room per address family, and stop at once when abandoned.

Today LookUpInOrder takes a ResolverMaker and starts a pool of worker threads, each with its own NeighbourResolver. The header's own comment says each lookup in flight holds two netlink sockets and, briefly, a datagram socket. That is why MostInFlightFor exists: it divides the open-file room by kDescriptorsPerLookup after setting aside kSpareDescriptors. The table gate is a single tableRoom function with no argument. A start that finds no room polls it and waits up to kLongestTableWait, 60 seconds, before going ahead anyway. When deliver or waiting throws, the run stops handing out addresses and joins the workers, so every lookup already started finishes first.

The root cause is the model of one blocking resolver per lookup. It drives the descriptor arithmetic and the thread pool. It also makes cancellation impossible, because a worker blocked inside a resolver can only be waited for. The 60-second wait is a patch over the same problem: with threads there is no cheap way to keep going slowly, so a start either blocks or ignores the limit. I want the run to hand targets to a single NeighbourEngine and keep only bookkeeping on the calling thread. Each engine then decides for itself how it resolves. On Linux that is one netlink engine. On Windows, SendARP and ResolveIpNetEntry2 block, so a threaded engine wraps the old resolver there with a cap of 64 threads.

That shape lets me drop MostInFlightFor and the descriptor constants from this header. The engine owns its sockets, so in-flight count no longer costs descriptors per lookup. Cancellation becomes real. The run keeps a map from engine ticket to target index, and its destructor calls engine.Cancel on every ticket still in flight. So when deliver or waiting throws, nothing more is sent and the exception propagates, instead of the run waiting for stragglers. I considered keeping the table wait with a shorter bound, but any hard wait still stalls a large range. A lower ceiling is better. While the table of an address's family reports no room, at most kInFlightWithoutRoom lookups, 4, are in flight. That way the run moves at the pace the kernel frees entries and never stops.

Room becomes per family: tableRoom takes IpAddress::Family. An IPv6 range is no longer throttled by a full IPv4 table, or the other way round. Asking the kernel costs a netlink dump, so I want the answer cached for kRoomLifetime, 100 ms, not fetched before every start. Runs of kUngatedLookups or fewer stay ungated as before. A missing tableRoom, or one that returns nothing, means no limit. The Windows side keeps returning nullopt, now with the family argument. On Linux the room calculation needs a look as well. It should pick the table for the requested family and probably leave out permanent entries, since the kernel does not count them against its thresholds.

Other code has to follow. The platform factory changes from MakeSystemNeighbourResolver to MakeSystemNeighbourEngine. NeighbourTableRoom's signature changes on every platform. The caller that built a ResolverMaker and computed maxInFlight through MostInFlightFor needs rewriting to pass an engine. Any includes of the old resolver and table headers in this area need checking.

Tests should run against a fake engine with a controllable clock. Results must come out in the order of the targets even when the engine finishes them out of order. maxInFlight and startInterval must hold. With room at zero for one family, no more than four lookups of that family may be in flight, while another family is unaffected and the run still completes. A run of sixteen or fewer must never ask for room. Room should be asked again only after 100 ms. When deliver or waiting throws, every outstanding ticket must be cancelled and the exception must reach the caller.